Copy-assigning one StdSolubilityWaterPropertiesTable to another can leave the target half-overwritten if copying a column throws partway through. Assignment should either fully succeed or leave the target exactly as it was, matching the all-or-nothing behaviour the table's resize operations already give.

Today the copy assignment of StdSolubilityWaterPropertiesTable is defaulted, so it assigns member by member. If one column's vector copy throws, say from allocation, the earlier columns already hold the source's data and the later ones still hold the old data. The table is then inconsistent. The resize path already avoids this by building all five columns in locals and swapping them in together, so assignment should offer the same guarantee.

I'll declare the copy assignment out of line and define it as copy-then-move. It copy-constructs a local, which is where any throw happens, and then move-assigns that local into *this. A static_assert on std::is_nothrow_move_assignable makes sure the move step can't throw, so the build breaks if a future member ruins that. Self-assignment still works, just with an extra copy. I'll do the same for the sibling table and component classes. A test should inject a failing copy and check that the target is unchanged.